Picking an entry from a combo box's list can bring the application down when the code reacting to that choice deletes the list itself. A common case is a handler that tears down every scene window of its window, which takes the popup list with it. The popup still uses its own state after the handler returns, and the handler itself may be destroyed while it is still running. Choosing an item should survive a receiver that deletes either the combo box or its list, and the tests should cover both cases.

The receiver-deletes-emitter test has one combo box row today. It adds an MComboBox, taps it to open the list, and waits for the first scene window to appear. It then finds the item at the centre of that popup and has the Deleter delete the combo box when activated(int) fires. That covers only the combo box going away. The other likely reaction to a pick is deleting the list, and it is not exercised at all.

In ComboBoxPopup::choose the popup sets m_choosing, calls disappear(), and calls m_chosen(row) if the combo and handler still exist. After that it clears m_choosing. If the handler deletes the popup, the last write lands on freed memory. The handler also runs as a member of the popup being destroyed under it. So the fix there needs to track the popup's life with a QPointer and call a local copy of the handler. It should touch m_choosing afterwards only if the popup is still alive. The test is what has to prove this.

I don't want to copy the whole setup lambda into a second row. I'll loop over a bool and name the rows "combo box picked" and "combo box list deleted". Both rows build the combo box and open the popup the same way. Only the doomed list differs: the combo alone, or every scene window the window holds once the popup is shown. Since the lambda now captures the flag, it captures by value. QList<QPointer<QObject>> appears in several places, so I'll give it a short alias, Objects, and use it in Deleter and in the test slot. For the list case I build an Objects from the sceneWindows() range. The QPointers then make an entry deleted by anything else simply turn null rather than dangle.

shown() also needs a look. In the combo row, the tap already makes the popup appear, and shown() then calls appear() on it again. That second call probably disturbs the window's policy of one shown scene window. I'll call appear() only when the state is Disappeared, and still wait for Appeared either way. Banners and other rows that pass fresh windows behave as before.

What the new row must pin down is this: tapping the pick emits activated, and the Deleter deletes all scene windows, the popup included. After that, victims empties through QTRY_VERIFY, and flushing deferred deletes does not crash. Without the guard in choose, this row should probably fail under a memory checker or crash outright. The old combo-only row must keep passing under its new name.